Searching by initials only matches the reading stored with each member. Some surnames have another reading: 单 as a surname reads shan, and 曾 is also read ceng. A member such as 单田芳, stored as "dtf", therefore cannot be found by typing "stf". This holds on the member page, in the member picker and in the record pages for deals, charges and bonus exchanges.

Initials searches should find a member under every reading of their surname, in both prefix and exact matching and regardless of letter case. The first page and the totals of every record kind should behave the same way. Readings of characters that are not the surname must not widen the match.

Today the record filter for a non-empty Prefix or Exact search wraps one condition on the member's column, either a starts-with or an equals. It uses inSelection: the record's 会员卡号 must be in the set of member cards whose column matches. For the 拼音 column that compares only against the stored initials, so a second surname reading is never tried. The member page and the picker probably have the same limitation, and they get their own tests.

The obvious shortcut is an OR inside the one subselect. I'd rather have each reading be its own select, each usable by its own index as the member search already does, and joined by union. So for 拼音 I build the alternatives from the name's first character and the typed text with core::initialsAlternatives, shared with the member code. I pass them to a new Filter::inAnySelection. It falls back to plain inSelection when there is just one alternative and renders "(1=0)" when there are none. Other columns keep the single starts-with or equals condition, and the empty-prefix case still uses matchedIn so the first page can stop early.

The unioned selects through the member index may change the query plan. In the index test, the client file still expects exactly six full scans for the everything statements. On the server I relax that to at most six, because the server may choose to walk members and the records' card index instead. Every scan must still carry the "exists (select 1 from Member w where w.会员卡号=" form.

The new record test adds 单田芳 ("dtf") and 孙单 ("sd"), each with a deal, a charge and a bonus row. For every kind in kKinds it pins these results:
- Prefix "st" and "d" find 0201.
- Exact "STF" finds 0201, which checks case.
- Prefix "sd" finds only 0202, because 单 as second character gets no extra reading.
- Prefix "dd" finds nothing.

It also checks that recordTotals returns a non-empty result for each of these searches. searched_ is reset first so earlier state doesn't leak in.